When a project is reopened from a kept recovery copy, the part that was being typed is sometimes not brought back because the part itself cannot be opened. One example is when the folder that holds the part pages is unusable. In that case the user should get one clear message. It should name the part, say that it could not be opened, and give the copy's full path. The copy should be kept as it was and offered again. Separately, a copy whose recorded part index is negative is really damaged and should be reported as such, not half-used.

Recovering a kept part goes through `EditingCore::showkeptpart`. It checks that the recorded combo index still matches the place. It then loads the saved RTF into the editor and returns false if `setTextRtf` fails. That second check does nothing useful. The copy's RTF is already read and validated when the copy is read: a damaged copy with rich text that is no RTF is refused with "不是可读的RTF" before any part is opened. So by the time `showkeptpart` runs, the RTF is known to be good and the caret lies within it. I can set the RTF unconditionally and leave false to mean only a real mismatch of place. Otherwise a spurious false could surface under a misleading reason.

The failure that is not covered yet is a part that cannot be opened at all. The part pages live under `project::SectionCache::folder()`. If a plain file sits where that folder should be, no part can be opened. The existing refusals only cover trouble with the number: a duplicate ("重复"), no number ("没有记录它的钻孔编号"), and a number no borehole may carry ("不能使用"). An open failure probably ends up either silent or reported under one of those reasons. The user should instead be told "正在输入的部分“…”没有恢复" together with "无法打开" and the copy's path. The copy should stay exactly as it was, and the session copy should move on to a new one.

I am extending the refusal table rather than writing a separate test, because every refusal follows the same sequence. Type a part, keep and forget the run, possibly tamper, open the copy, check the one message, then check that the rest is saved and the copy is offered again. Each row now carries four things. The first is the typing mode, since the failure should be named both for a registered borehole (`Typing::RegisteredByEnter`) and for an edited one (`Typing::BoreholeEdited`). The second is an optional number: the open-failure rows leave the trailer alone, so the number stays whatever the typing gave it. The third is whether the cache is blocked. The fourth is the part name expected in the message: `newNumber` for the registered case and "ZK1" for the edited one.

To block the cache, the test removes the folder recursively and writes a file at its cleaned path. With the cache broken, other messages may well appear too, perhaps about the folder itself. So the test should not assert a total of one message. It filters the messages for "没有恢复" and asserts exactly one of those, printing every message on failure so a stray duplicate is easy to see. After the check the test removes the blocking file. The later half of each iteration, and the following rows, need a working cache to save the rest of the project and to offer the copy again.

The damaged-copy test gains a row for a part index of "-5". A non-numeric index is already refused as "正在输入的部分有误". A negative one parses as a number but points below any part, so it must be treated the same way: named once, with nothing recovered, and not passed on to indexing. I still need to check where the part index is read, so that the lower bound is enforced there alongside the existing upper checks.

The tests pin down four things. The refusal message names the right part and gives "无法打开" when no part can be opened, for both typing modes. It is said exactly once. The copy's bytes are unchanged and it is offered again. A negative part index counts as a damaged copy.